The main window today shows the device panel on the left and, next to it, only a grey 300-pixel placeholder where the network settings panel belongs. Selecting a device or logging into one shows nothing on the right, so users cannot view or edit a device's network parameters from the main window. The right-hand area should show the real network settings panel. It should show the selected or logged-in device, and any settings the user changes, plus the admin password the user enters, should flow back to the device panel so it can apply them.

Right now createPanels builds a LeftWidget and adds it to the layout. For the second slot it creates a bare QWidget named "netParamWidget" with a fixed width of 300 and a light grey palette. A comment says the wiring will come once the network panel exists. The network panel now exists as NetParamWidget, so I need to put it into pNetParamWidget and hook the two panels together. If I don't, the device panel's selection and login signals go nowhere.

I keep local typed pointers, left and net, and still assign them to the members. The member types are probably base-class pointers. The typed locals let me use pointer-to-member connects on LeftWidget and NetParamWidget without casting. There are four links. sendDevInfoSignal goes to RecvDevInfoSlots and sendloginSignal goes to RecvLoginInfo, both from the device panel into the network panel. sendUpdateDataSingal goes to updateNetParam and sendpasswordSignal goes to RecvpasswordInfo, both back from the network panel. I keep the existing spellings because the signals are already declared that way. I make every connection Qt::DirectConnection. The device panel may emit from a discovery or login thread, and I want the handler to run right away in the emitter's context rather than be queued. That means the slots have to cope with being called off the GUI thread, and I still need to check that in NetParamWidget. The device-info payload type is probably passed by value through the signal, so I call registerDevInfoMetaType before connecting, so the metatype is known to Qt.

Edge cases: the slots should tolerate a device being chosen before any login, and an update sent with no device selected. A test should build the window, emit each signal from one panel, and check that the other panel's slot fires with the same data. It should also confirm that pNetParamWidget is now a NetParamWidget and not a placeholder.